The run, exceptions, show and rows commands each copy the same argument handling. That covers the --format option and its table/tsv/json check, the "expected at least one SHEET" check and their error messages. The copies can drift apart in wording or in which values they accept. I want one shared definition so that every command declares, validates and reports the format and sheet arguments the same way. What users see should not change.

In the run command, configure() now declares --format inline with default "table". execute() first checks that there are positional arguments and prints "run: expected at least one SHEET". It then reads the format string, rejects anything other than table, tsv or json with "run: --format must be table, tsv or json", and later compares that string again to pick RunReport::json, tsv or table. The exceptions and show commands repeat the same block with their own prefix, and rows repeats the sheet check. I will move the declaration into a shared addFormatOption. I will also add an outputFormat(parser, command) that parses the value into an OutputFormat enum, prints the prefixed error itself and returns an empty optional on bad input. Parsing once into an enum is better than keeping string comparisons at every dispatch site, because a misspelled literal cannot slip through later. A hasSheets(parser, name()) helper replaces the empty-positional check.

Messages are built from name(), so the text stays identical as long as name() returns "run". Table stays the fallback branch, and the default value stays "table". show keeps its own "exactly one FILE" check, and its --named option is still declared alongside the format option. Tests should pin the exact stderr text and the ExitUsage code for a bad --format and for missing sheets in each command. They should also check that every format value still selects the matching report.